"Rechnung neu erstellen" in the input basket should ask for the invoice number and open the entry window with the header already filled in: today's date, the provider's details and the last cost bearer. If the user closes that window without saving, the blank invoice should be dropped after asking.

Today the new-invoice header comes from a free function, `NewInvoiceHeader(controller, number)`, that sits beside `TEntryHost`. It reads the provider from `Einrichtung()`, takes `Today()` and reads "Letzte_KT_IK" from the ini. The main controller is what runs the input-basket action, but it can only build a header through a helper that lives in the entry host's file. I'd rather the controller own this as `c.NewInvoiceHeader(number)`, next to its settings and provider data. So I'm removing the free function and its declaration, dropping the `DateTime` include it needed, and trimming the file comment so it only lists the directory and settings. The existing entry test switches to the method and now includes `DateTime` itself.

Any other callers of the free function still need a look. A new test should drive the RechnungNeu action end to end. With "2024-1300" typed in, it should check three things:
- the window title reads "Rechnung: 2024-1300" and the date field shows today's date;
- the XML file exists while the window is open;
- after rejecting the window and answering "Ja", the file is gone.